Index files are opened shared and updated over and over, yet every rewrite of an index page outside the first page is still a write call. On a local disk these page rewrites should cost no system call. Memory use must stay bounded as pages are written, and concurrent writers must still see every row and key.

Right now SharedFile maps only the first page, and uses only the bytes the file held at open. readAt and writeAt use that mapping when the range fits in firstPageLength_; everything else goes through calls. For index pages, which every update rewrites, that means many write calls. I want a shared index on a local disk to be able to write anywhere through a mapping. The mapping has to cover room for growth, and it must only touch bytes the file is known to hold, because touching a mapping past the end of the file faults. That means tracking the known size separately from the mapped length, and remapping larger when a write or a learned size goes beyond the mapping. Reads past the first page stay calls. Pages read through the mapping would count against the process's memory, and the callers keep what they read anyway.

Pages written through the mapping also count against memory. So after a bounded number of pages are written, the process lets go of them; the kernel still writes the changed pages.

The existing mixed-writer test in Locks uses 300 rows, which is probably too few for a mapped writer to reach that threshold. I'm raising it to 800 so each mapped writer lets go of its written pages more than once while the other processes write with calls. Every row and key must still arrive.